Today the player and the renderer open the sound device as soon as they start. A run that never makes a sound still needs a working device, and without one it fails up front. The device should open only when the first sound comes. A run that ends before any sound should need none and print nothing. A run that does play should still fail at its first note, with the same one-line message and exit status 2.

WAV output also needs work. A song stopped early should not leave a file holding more room than it used. The WAV size limit should be provable without rendering more than 4 GiB of sound.

Right now `StartPlatform` calls `OpenSoundOutput`. Without a file output that means `OpenSdlSpeaker`. If the device cannot be opened, it prints the one-line error and returns false. The `UnavailableDeviceFailsWithOneLine` test pins exactly that: `StartPlatform` returns false and stderr holds the error plus a newline. So the device is a precondition of starting, even for a run that stops before its first note. A song that loads and plays is the case that really needs the device, and only at that moment.

I will have `StartPlatform` go through a new `OpenSoundOutputAtFirstSound`. With a file output or stems it opens eagerly, as before. Otherwise it installs a speaker, `OpenSdlSpeakerAtFirstSound`, that opens the device on the first increments, start or passes of a note. When that open fails, nobody up the stack is waiting for a return value: the sound is deep inside rendering. So the speaker takes a `no_device` callback. In the platform, `NoDeviceAtFirstSound` prints the same line `OpenSdlSpeaker` would have printed, closes the platform so the terminal is given back, checks for a pending stop, and exits with 2. That is the status both programs already give when `StartPlatform` fails, so scripts see no difference. I considered threading an error flag back through the renderer, but every caller would need to check it. An exit mirrors what happened before, only later.

The test now checks both halves. First, `StartPlatform` and `StopPlatform` succeed with empty stderr. Second, an `EXPECT_EXIT` block prints "started", starts the platform and plays a note. It must die with status 2, and stderr must be "started", then the "cannot open a sound device" line naming the driver and `--output FILE`, and nothing after. "played on" must never appear. The player's bad-input table gains a row: `SDL_AUDIODRIVER=none` with a song that loads exits 2 with that message. The existing row for a song that does not load keeps its status 255. `CloseSdlSpeaker` has to close the deferred speaker whether or not it ever opened.

On the file side, writing moves to its own thread, gathering rendered chunks into blocks of `kWriteFrames`. For a regular WAV file, the room for the whole song is reserved once `ExpectFilePasses` gives the length. The edge case is a song told as ten minutes but stopped early: the file must be cut back to what was written. The new test checks the size within 4 bytes of the 44-byte header plus 2 × 44100 bytes per second of song and tail. It also checks that allocated blocks stay under the size plus 64 KiB, so no reserved space is left behind. Non-regular files keep `reserve_fd` at -1 and reserve nothing.

The old limit test rendered about 4.46 GB into /dev/null through a symlink, with a 240-second timeout. That is too slow to keep, so I am dropping it. In its place, a test hook `CountFileFramesAsWritten` makes an open file count as already holding frames. With `kWavMaxFrames - 1000` counted, playing two notes must write exactly 1000 frames and leave a header that reads back. It must print the exact "cannot write … whole: a WAV file holds at most 4 GiB of sound…" line, and `CloseSoundOutput` must return false. The same count on a FLAC file must stay whole and silent, with its length equal to the song plus `kTailSeconds`.

Each output's `write_failed` flag becomes atomic because the writer thread sets it. The frame counter now counts frames taken rather than written, so the limit is decided on the rendering side before blocks are queued. That keeps the cut at exactly the limit even with writes in flight.